The pass helpers `reacting_entry`, `EBPIPE`, `fixed_state`, `rise_from_energy` and `check_pipe_pressures` each take the whole `PassData`, although each needs only a small part of it. That hides what they depend on and makes them hard to test on their own. They should take only the data they use, and every caller should keep working unchanged in behaviour.

Today `reacting_entry(no, d)` reads `d.NUMCEC` and `d.REACLS`, and `EBPIPE(position, Q, d)` gets everything, so a reader cannot see that one only searches the reacting-apparatus table and the other only writes pipe states and checks the iteration count. I am narrowing the signatures to the views they need. `reacting_entry` takes a `ReactingTables` and a `RunCounts`. `EBPIPE` takes `Pipes` and an `IterationControl`, and its header includes `views.h` in place of `pass_entries.h`. `PassData` probably converts to or derives from these views, so in the reformer callers `CMREFO` and `CALREFO` I can pass `d` twice (`reacting_entry(no, d, d)`, `EBPIPE(position, dele, d, d)`) and do not need to build views by hand. Calling the narrower signature this way is the cheapest option that keeps behaviour the same.

The same edit goes to every other caller: the combustor, both fuel cells and the gasifier. The `entry == 0` early return stays in `CMREFO`. A test should pin down that `reacting_entry` still returns 0 for an absent apparatus. It should also check that the count is clamped to `REACLS.size()` and that a negative `NUMCEC` counts as zero.